The line-cleanup pass does nothing yet. It never opens the file, and it always reports that no lines were stripped, so trailing white space stays in every page. It should remove trailing white space from each line, and also drop blank lines when that option is on. It should write line ends as CR LF and replace the file only when something was removed, keeping a backup. It must work through large files in fixed-size blocks rather than loading them whole. Read, write and memory failures must end the run with a clear message and leave no work file behind.

Right now `strip_lines` only sets `run.lines_stripped = false` and returns, so the trailing-space option has no effect. The pass has to do several things. It skips the work when `debug_map_name` is set or `strip_trailing` is off. Otherwise it opens the input, streams it into a work file from `new_temp_file`, and then either calls `discard_work_file` or `commit_with_backup`. On a commit it sets `lines_stripped` and prints which kind of removal it did.

I want the stripping logic separate from files, so I'll make it a stream function over a `ByteSource` and a `ByteSink` with a `block_size`. Tests can then drive it with tiny blocks and with failing sources or sinks. The hard part is that a run of white space is only known to be trailing once the line end arrives, and that can be many blocks later. Buffering held bytes in memory would grow without bound on a long run of spaces. Instead I keep the held bytes as one unbroken source range, `pending_start_` and `pending_length_`. If a text byte proves them not trailing, I write them out, copying from the current block where they lie in it and reading the earlier part back through `read_at`. The source must therefore support positioned reads, which `FdSource` is expected to give. Text bytes above 0x20 take a fast path: the whole run is copied at once after any pending bytes are flushed.

Line ends need care. A CR belongs to the line end only when an LF follows, and that LF may sit in the next block. So I hold the CR with its offset. If the next byte is not LF, the CR goes back in as an ordinary byte, and a CR at the very end of input is treated the same way. Every kept line is written with CR LF. The cut set is 0x09–0x0D plus the space. For blank-line detection a line stays blank while it holds only bytes 0x01–0x20; NUL does not count as blank. In blank-line mode the whole line is held until it proves non-blank. A final line without a line end is still closed when input runs out. The `stripped` flag is set when held bytes are dropped at a line end or a blank line is dropped, and it decides whether the file is replaced.

Failures in the stream are reported as statuses, not exits. `fail` records the first status and throws away unflushed output, and `put_bytes` stops once the status is not ok. In `strip_lines`, a read failure removes the work file and dies with "couldn't read %s." and status `kExitFileError`. A write failure goes to `fail_work_write`. A `std::bad_alloc` from the block buffers removes the work file and dies with `kExitNoMemory`. The input descriptor lives in a small RAII holder, so it is closed even on these fatal exits.

The work-file side needs matching changes. `remove_work_file` must exist for the failure paths, since those must leave nothing behind whatever `keep_temps` says. `commit_with_backup` needs a real implementation of the backup and replace. While I'm there, the backup-name check moves into the work-file code as `is_backup_file`, and the batch code and its test are updated to call it there.

Tests of the stream function should use a block size of 1 and other small sizes. They should pin down a CR and LF split across blocks, and a lone CR mid-line and at the end. They should cover interior white space that must be reread from an earlier block, NUL in an otherwise blank line, and blank-line removal on and off. They should also check the `stripped` flag and `out_length`, and that a failing source or sink yields the right status without later writes.